The payroll finalize and print tests set up a run by writing straight into the form's grid widgets, its per-row gross and net arrays, and the setup screen's general bank labels. They also press buttons by bare index. The payroll form now keeps each row's state, and the general checkbook details, as data that the screen only displays. A fixture that seeds widgets no longer matches what finalizing reads, and it breaks whenever the layout changes. The fixture should seed the run and the bank account through the same state the form uses, so the tests exercise real behaviour. Button presses should read by meaning, not by number.

The fixture does two kinds of setup. For the general bank (option 1) it fills five label texts on the setup screen, covering bank name, account number, balance, next check and beginning balance, and then calls SaveCheckbookInfo. For the pay run it writes the mark, the six tax columns, gross and net into fgEmployees. It writes child support, support fee, 401k deduction, 401k match and insurance into fgAux. It stores gross and net in the parallel EmployeeGross and EmployeeNetPay arrays. For rows past the requested count it only blanks the mark cell. It then sets Totals and CalculationCurrent and clicks cmdPayroll[2] to finalize.

That only works while the form reads those same widgets and arrays. The form code now keeps row data in per-row records reached through Row(row). RunChanged asks AnyMarked() rather than scanning the grid for PayMark, and the engine tests build a PayRun with a RunRows view over it. A blank mark cell in the grid probably no longer unmarks anything. Gross and net written into the old arrays would go nowhere, so finalizing would work from data the fixture never set. The bank labels have the same problem: the checkbook details now live in a CheckbookInfo record, so SaveCheckbookInfo should be fed from that record, not from label text.

So I set state, not widgets. For the bank I take the general account record and set Bank, Account, Balance, NextCheck and Deposit to the same values as before, then save. For rows past the count I set Row(row).Marked to false and call ShowRow so the grid matches. For filled rows I write the tax, gross, net and aux cells through the shared test-support RunRows wrapper built over the form. This is the same helper the engine tests use, so I do not copy cell plumbing into this fixture. I then set Row(row).Gross and NetPay and call ShowRow. Still poking fgEmployees directly and mirroring it by hand would be tempting, but it is the coupling that just went stale.

One thing needs a look: whether ShowRow redraws every column from the row record, in which case it could overwrite the tax and aux texts I just set. If the helper's setCell and setAux write into the model, the order is harmless. If they write only to the grid, ShowRow must leave those columns alone. Marked rows matter too. The mark written through setCell has to count for AnyMarked, or Finalize may find nothing to pay. Totals are still built by hand here and assigned to f->Totals, and CalculationCurrent is still forced true, so finalizing does not refuse to run.

The magic indices go too. cmdPayroll[2] becomes PayrollButton::Finalize and cmdPrintDeposit[2] becomes DepositButton::PrintPayroll, matching how the form now names its buttons. I need to confirm those enumerators map to the same slots the numbers did, because a mismatch would silently press a different button. The fixture also needs the test-support header included.

The tests using this fixture should keep asserting what they do now: the register entries from Entries after finalizing and printing a one-, two- or three-row run with the bank set through option 0 or 1. The seeded figures, including the "$500.00" general deposit and the "$1,000.00" payroll beginning balance, should still reach the output. One case should seed fewer than three rows, to pin down that unused rows stay unmarked and produce no entries.